The read-ahead used by the updater has to notice when a file changes after it was read ahead, and load it again when its turn comes. Today that is only checked for a loader that just reads bytes, where the read-ahead looks at the path itself. The updater's real loader works differently: it records the identity of the file it actually opened. Stale contents must never be used whichever kind of loader is plugged in, so the reload guarantee needs to hold, and be tested, for both kinds.

The reload test currently builds a ReadAhead from the plain FileLoader() with update::ReadAheadLimitsForJobs(4). It starts the read-ahead over the files "a" to "e", writes each decoded result to an unnamed file under "out", and checks that a file changed after its read-ahead is loaded again at its turn. With a plain loader the read-ahead presumably gets its stamp by looking at the path before or around the read. The updater's loader behaves differently: it opens the file through platform::OpenFileToRead and fills in a platform::FileStamp for the handle it opened. If ReadAhead only took the stamp-from-path route, a stamping loader could slip through with an outdated stamp, so this mode needs its own coverage. How ReadAhead consumes a loader-supplied stamp is decided elsewhere and still needs a look.

I don't want to copy the whole test, so I turn the test into a value-parameterized suite: ReadAheadReloadTest derives from the existing fixture and ::testing::WithParamInterface<bool>, and ::testing::Bool() instantiates it. The parameter picks which loader goes into ReadAhead; the limits and everything that follows stay the same. I add a fixture helper that mimics the updater's loader. It resets the stamp first, opens the file with the stamp pointer, counts the attempt in loads_ even when the open fails, returns -1 when the open fails, and otherwise reads the file in chunks into the buffer and returns its size. Counting every attempt matters because the test reasons about how many loads happened.

The test must show that in both modes, a file edited after it was read ahead gets reloaded rather than served from the earlier read. The existing systemHasUnnamedFiles probe stays as it is, so systems without unnamed files are handled the same way in both instantiations.